Today each track's ReplayGain track gain is written while the file is being finished, and the album gain is added later, once the whole album has been measured. If the album's loudness is unknown, or if the later album-gain write fails, the files still carry a track gain. A file should get its track and album ReplayGain tags together, after every track is measured, with one operation and one clear error message covering both tags.

Right now the finished-file hook asks the meter for the track's loudness and puts TrackGain into the tags before WriteTags runs. After the job, WriteAlbumGain adds only the album value to each file, and it is skipped entirely when meter_.Album() has no value. On failure the note says the file "keeps its track gain only". I want the hook to write only the text tags and keep the measurement handle. Then, at job end, the track and album gains get written together. To support that, this header's function becomes WriteGains, which takes an optional track gain and an optional album gain. It writes whichever are present and returns early for WAV or when both are absent. The in-place-or-copy path stays the same, so a failed write still leaves the file untouched. I'm not adding a second call for track gain, because two calls could rewrite a file twice, and a copy-based Ogg rewrite twice.

Callers need changing: the tag stage stores the measured index per written file and looks up TrackValues for it. The benchmark rip does the same, and the failure note is reworded. The error text becomes "Cannot write the ReplayGain tags into …". Tests should check that both gains show up with no audio byte moved, even when the initial tags had neither. They should also check that a size-limited Ogg failure names the new message and leaves the file unchanged.